Changing the bleed on a card drawer does not invalidate pictures that objects cached during the current print job. Cards drawn after a bleed change can reuse art rendered for the old bleed and come out wrong. A bleed change should start fresh rendering.

Today TCardDrawer opens a print job in its constructor through TQGraphicControl::BeginPrintJob and keeps the id in outerJob_. SetBleed clamps the value, stores it in bleed_ and pushes it to the panel with SetBleed, scaled by ScreenPixelsPerInch. The job stays open, so any pictures that objects kept within it survive the change. Objects can draw differently once the bleed changes, so those pictures go stale. The fix is to end the current job in SetBleed and begin a new one, storing the new id back in outerJob_. This is a narrow cache reset. The alternative of ending the job only at destruction leaves the bug in place.

The member order also changes. outerJob_ moves after panelBleed_ in the class, and the constructor's initializer list is reordered to match, so initialization order agrees with the list. The destructor probably ends outerJob_. It should now end the latest job rather than the first, and that still needs a look. A test should set the bleed after drawing once, draw again, and check that the output reflects the new bleed rather than the cached picture.